The upload engine and the pipeline that feeds it are both classes named `Uploader`, which makes code and logs confusing. The engine's `Config` also repeats every task setting and copies only some of them into what tasks share. The maximum number of chunk failures and the artwork timeout cannot be set at all. `AddFile` gives no answer and cannot be interrupted, so the pipeline's listener can stay blocked on a full queue while the pipeline shuts down. I want these settings to reach tasks whole, and I want `AddFile` to report whether the file was queued and to stop waiting when asked.

Today the `Uploader` constructor builds a mutable `TaskEnv` and fills it field by field. The client comes from `VCClient` and the metadata handler from `TrackMeta`. The clock, internet probe, access token, artwork URL, probe interval and chunk retry wait are taken from `Config` or given a default. `maxChunkFailures` and `artworkTimeout` never pass through `Config`, so tasks always see the struct defaults. The pipeline repeats the same list a second time in its own `Options` and copies each field across. Every new task setting means edits in three places, and forgetting one fails silently.

I will let `Config` carry a whole `TaskEnv` in a `task` field. The constructor fills in only what is empty: the system clock, `utils::CheckInternetConnection`, the account holder's access token, and the `artwork_url` setting. It then freezes the result as a `shared_ptr<const TaskEnv>`, since tasks only read it. The durations and counts keep their defaults from the struct, and anything the caller sets survives. I could instead add the two missing fields to `Config`, but that keeps the duplication that caused the gap.

`AddFile` returns void and goes through `rememberFile`, `newTask` and `queueTask`. `queueTask` takes a stop token, but `AddFile` never passes one. A caller feeding files while the worker queue is full therefore has no way to give up. I will merge these into one `AddFile(file, stop)` that returns bool. It returns false for a null file or an ID already seen. Otherwise it returns whatever `taskChannel_->send` reports, so a cancelled wait comes back as false. The pipeline can then end its listener's wait during destruction, which its destructor comment relies on. Each task still takes the current generation token under `poolMu_`, as before.

The hand-rolled wait group, with its mutex, condition variable and counter, moves to `lib/wait_group.h`. `startWorkerLocked` becomes `add()` plus a `done()` callback, and `Wait()` becomes `wait()`. Each worker still captures the `running_` it was started under. The raw `std::thread` listener and its separate `quit_` stop source become a `tessor::Task`. That wrapper supplies its own stop token, `requestStop`, `stop` and `running`. One gap needs closing while I am here. `Close` only requests a stop, and a later `ListenToEvents` would spawn a listener that exits at once. I will set a `closed_` flag under `listenMu_` in `Close` and check it in `ListenToEvents`. The destructor still waits for workers before stopping the listener, because workers hand their last task to it.

The engine class becomes `Engine`, and the pipeline becomes `Pipeline` in its own file. `NewUploader` keeps its name and signature but returns `Engine&`, and puts the client and handler into `c.task`. On the pipeline side, `Options` gains an `engine` config. The pipeline sets `bus`, `TaskDone` and `trackMetaHandler` on it and creates a default client only if none is given. Its own `client_` field gives way to reading the client from the engine config. The headers drop `<thread>` and `lib/chan.h` where they are no longer needed. Other callers of `uploader::Uploader`, `Config::VCClient` or `TrackMeta` probably exist and still need a look.

Tests should pin down several things:
- A `maxChunkFailures` or `artworkTimeout` set in `Config::task` reaches the task.
- Empty callbacks are filled in, while supplied ones are left alone.
- `AddFile` returns false for null, for a repeated ID, and when its stop token fires while the queue is full.
- `ListenToEvents` after `Close` starts nothing.
- Destroying a pipeline whose listener is blocked in `AddFile` finishes.